The tour bar's Export Video command does not produce a video. It goes through the same route as Export Image: the user is asked for a file name and gets a still picture. That hides the fact that video export does not exist. Choosing Export Video from the tour bar should say plainly, before any file is asked for, that only still images (PNG, JPEG) can be exported and that nothing was written. The next ordinary image export should then work as before.

Right now the menu handler bound to kCmdExportImage ignores its event and calls CPolyView::OnFileExportImage on the active pane. OnFileExportImage then asks for a save path with a PNG/JPEG filter. The tour bar forwards its Export Video command to the main frame. The handler cannot tell that request apart from a plain image export, so the user gets the image path. I want the tour bar to mark its forwarded event by setting the event's int to a new kExportTourVideo value whenever the id is kCmdExportVideo. The frame's handler can then read event.GetInt() and record the request in the app settings as exports.isAnimation and exports.tour. I'm choosing this over a separate handler for the video id because the tour bar forwards its command to the frame through the same path as the image export. Keeping the request in settings also means that any other route that sets isAnimation gets the same refusal.

Inside OnFileExportImage I check exports.isAnimation before asking for a file. If it is set, I clear both flags first, so the next export is a still again and the refusal cannot stick. Then I show the error and return without writing anything. I'll have to include app/Settings.h and ui/TourBar.h. A test should pin down three things: Export Video from the tour bar shows the error and opens no save dialog, both flags end up cleared, and a following Export Image still asks for a path.